The screen-picture tests compare saved pictures against the screen over a fixed picture rectangle. When the display is scaled, the window frame's real corner can fall on an odd device pixel, between two logical pixels. The reference is then cut from the wrong place, so the comparisons test the wrong pixels. The reference should come from where the X server actually puts the frame's outer corner, in device pixels.

The window test helper already has XClientRect. It runs xwininfo through RunX and reads the client's absolute geometry. What the screen-picture tests lack is the frame's outer corner. I'll ask xprop for _NET_FRAME_EXTENTS on the window id, take the text after '=' and split it on commas. The first value is the left extent and the third is the top, so subtracting those from the client's top-left gives the frame corner. Where there is no window manager, the property is absent, the split won't give four fields, and I return the client corner unchanged. That case matches the bare-window test, where the client is the top window. Asking the X server avoids trusting Qt's logical frameGeometry, which loses half-pixels at a scale of 2.

The picture tests then copy a full-screen SteadyScreen grab at that corner, sized by DeviceSize of kPicture at the current Ratio. The code that writes the pictures probably needs the matching device-exact grab, GrabCovering, whose unit test should pin every ratio and odd corners.